The main window lacks several pieces the program needs. There is no search window reachable from the menus. There is no options dialog. The bookmarks and the Bookmark menu are not wired up. The status bar has no progress gauge, and the tool bar cannot be folded away. Users need to search across the listed files, change settings, jump to bookmarked pages, and see progress during long operations.

Today the main window's header declares the HTML view, the file list, the status bar, the popup menu and two timers. It has no Find or Option handlers. The tool bar is a plain panel built in the window's source with a sunken separator line along its top, and nothing folds it. I will add handlers Find1Click and Option1Click, plus pointers for a gauge, a tool bar fold, a bookmark object and the search window. Each pointer is forward-declared rather than included, so the header stays light.

Bookmarks go into their own object rather than more members on the window. It owns BMList, Bookmark.dat and the menu entries past the fixed add and edit items, and the window only holds it. The search window is made once after the main window and hidden between uses, so its state survives. It reads the file list and drives the gauge through callbacks. The gauge's position is set before it is given its status bar, and that first setting is ignored. Tests should cover a bookmark menu rebuild when the save fails: the entries must stay as they were. They should also check that the tool bar fold shows its sleep bar.